On a high-DPI screen (scaling above 100%), the settings dialog's pictures look blurry. The pattern swatches and the two piece previews are drawn at logical-pixel resolution, and the system then upscales them. The same happens elsewhere in the game. The pictures should be drawn at the screen's real resolution: the piece previews rendered sharply at their normal logical size, and the pattern swatches using the double-size artwork where it exists. Otherwise the dialog looks soft and dated next to the crisp text around it.

Today StretchedPiece builds a kPiecePreviewSize square QImage in RGB32, fills it with the window face colour, and smoothly draws the big piece over picture.rect(). FormPaint hands that image to IMAGEAPIC and ImageBPIC. The image carries no device pixel ratio, so on a screen with a ratio of 2 each logical pixel is one image pixel, and it gets upscaled into blur. CreateControls does the same for the pattern swatches, always passing Form1->ImageList1[tag]. The main form now loads double-size artwork into ImageList2x, so there is a sharper source to use.

I'll give StretchedPiece a ratio argument. It allocates DevicePixels(kPiecePreviewSize, ratio) on each side and sets that ratio on the image. It draws into a QRectF of kPiecePreviewSize logical units, not picture.rect(), because once the ratio is set, picture.rect() is in device pixels and would paint past the logical area. Each caller passes its own label's devicePixelRatioF() rather than one dialog-wide value, matching how COLORRESET handles the ImageA/ImageB icons. For the swatches I pick ImageList2x[tag] only when the ratio is above 1.0 and that entry isn't null. A missing 2x file then falls back to the 1x tile instead of showing nothing. I'm relying on the "@2x" name to give the loaded image a ratio of 2, so SetPicture should show it at the same logical size. That assumption, and whether SetPicture honours the ratio at all, still needs a look.

There are some edge cases. At ratio 1.0 the output should be pixel-identical to today's. Fractional ratios like 1.25 depend on how DevicePixels rounds. The swatch choice happens once, in CreateControls, so moving the dialog to another screen won't swap tiles. FormPaint recomputes the previews every time. A test should check that at ratio 2 the preview is twice kPiecePreviewSize in device pixels but reports kPiecePreviewSize as its device-independent size, and that a null 2x tile falls back to ImageList1.